Cleanup after a killed save deletes the player's own files. It removes anything named like the ranking or a kept replay plus a dot and six letters or digits, so "Ranking.sav.backup" or "…clear_1.rpl.backup" vanishes. Only files the program itself left behind should go.

Today AtomicFile names its temporary file "target." plus six random letters or digits. Both Remove_Leftovers for the ranking and Is_Leftover for kept replays match that same loose pattern on their own. Any six-letter extension a player chooses, "backup" for one, looks like a leftover and is unlinked. Requiring mixed case or digits would still be a guess. I would rather give the temporary name a distinctive mark, ".ponigari-" followed by six letters or digits. I also want one parser in AtomicFile, Temp_Target, that returns the target's name or an empty view, so ranking and replay cleanup cannot drift apart.

In the parser I take the last occurrence of the mark, require exactly six alphanumerics after it, and return empty otherwise. Temporary files left under the old naming are no longer cleaned up, which is probably acceptable. The tests should pin that a ".backup" copy of Ranking.sav survives beside the ranking and its lock, and that a ".rpl.backup" beside kept replays survives too.